The sources no longer follow one layout. Some free functions keep their whole body on one line and others spread it over several. Some switch cases put their statement on the label line. Access specifiers sit flush with the class keyword. Some declarations wrap early while longer lines elsewhere do not. In the date routines (Stma, Sys, Now and the small helpers) this makes the code harder to read and makes diffs noisy whenever anyone reformats nearby code. I want the whole tree, sources, headers and tests, in one consistent layout, with no change in behaviour.

Today the date code mixes layouts. The small helpers keep their body on the same line as the signature: Ymd, EmptyDate, IsEmptyDate, DayNumber, TwoDigitYear, SetClock and Now. Stma puts the call and the break for case 10 on its label line, and its default is a one-liner. Sys answers codes 1, 2, 3, 28 and 128 with a return on the label line. Only case 152 in Sys and cases 11 and 12 in Stma already have braced bodies on their own lines. In Stma, the year_month_day initializer that builds a date from two-digit year, month and day splits its arguments unevenly. The year and month share one line and the day goes on the next.

The cause is drift, not a bug. Across the project, the Min/Max helpers have the same one-line bodies. The class headers put public and private at column zero. The date tests lay their case table out as a two-column grid. Several K-navigation and Split declarations wrap after a few parameters, although the whole declaration fits within the width used elsewhere. The error-number constants have trailing comments aligned to a column that no longer suits the shorter names. Fixing only the date file would leave the others inconsistent, and the next pass over them would churn again.

So I apply one formatting configuration mechanically across the tree instead of hand-editing this file. Its rules: no short functions on a single line at namespace scope, no short case labels on one line, access specifiers indented two columns inside a four-column indent, and declarations packed to the column limit. Member functions defined inside a class body, like the BasicError accessors, probably stay as one-liners under an inline-only rule. I leave them alone. A hand edit would get close, but it would not be reproducible, and the point is that running the formatter again should change nothing.

The edge cases are ones where layout and meaning could get confused. The Stma initializer now breaks one argument per line, aligned under the opening brace. Its values and the ok() check that follows do not change. The one-line if statements calling RaisePlatform stay as they are, since only switch labels and function bodies are affected. The test table goes to one case per line, with the same codes, stored values and expected dates in the same order. The streamed failure message after EXPECT_EQ now fits on one line. None of the arithmetic in DayNumber, TwoDigitYear or the Sys encodings for codes 28 and 128 is touched.

The headers change with it. The engine class and the error class get indented access specifiers. The KLast, KNext, KPrev and Split declarations are rewrapped. The comments on the error constants are realigned, and their numbers stay the same. I still need to look over the rest of the tree, which probably has the same patterns and should go through the same pass so the style is uniform.

No new test is needed, because behaviour must not change. What confirms the change is that the whole project builds and the existing tests pass unchanged: DecimalForms, StmaDateModes and the SysTest fixture with its fixed clock. It is also worth checking that a second formatter run leaves the tree untouched, so the layout is stable rather than a one-off cleanup.